The header comment says this file holds the system-specific save steps, but reading a level file still goes through a byte source that is built from a raw file descriptor, and that source lives elsewhere. A port to another desktop system would therefore have to touch more than one place. Every open, read, seek, write, fsync, rename and unlink should live in this one file. Reads should keep their current behaviour: retry when interrupted, remember a failure, and seek only when the file allows it.

Today `openRead` opens the path, sets `error` to 0 and hands the descriptor to `FileSource`. So the `read` and `lseek` calls happen in whatever file defines that class, not here. I will add a private `PosixSource` in the anonymous namespace, next to `PosixWriteFile`. It owns the descriptor and closes it in its destructor, and it cannot be copied. Its `read` loops on `::read`, retries on `EINTR`, and on any other errno stores it in `error_` and returns 0. After that first failure it returns 0 at once. I expect `error_` to live in `ByteSource` itself, since the faulty test source uses it the same way, but I should confirm that. Seekability is decided once in the constructor by asking `lseek(fd, 0, SEEK_CUR)`, so a pipe reports false. `seek` refuses when the file is not seekable or a read has already failed.

Keeping this a local class, rather than moving `FileSource` over whole, keeps the shared header free of POSIX types. Whatever still uses `FileSource` needs a look, and it can probably go away. The updated header comment should state the one-file rule. For tests, the faulty file ops now wrap the returned source so reads can stop after a set byte count with a chosen errno. A test should pin down that such a failure partway through a read is recorded and reported, not taken as end of file. It should also check that `seek` then fails.